A load can be followed frame by frame by only one consumer. Capture archiving overwrites whatever another caller set and clears it when the load ends. Following a load at all also forces the slower one-frame-at-a-time path. Several consumers should follow the same load, each seeing every frame in order, and frames should still be taken in batches.

Today `LoadOptions` holds a single `on_frame` function. `CaptureReading` checks it on every chunk. When it is set, the reader runs `Take_One_By_One`, which feeds the deframer a frame at a time through its own `Take`. Otherwise it runs `Take_In_Batches`. `CaptureArchiving::Load_Begins` assigns `on_frame`, and `Load_Ended` sets it to nullptr. So a hook a test or the app installs is silently replaced or wiped. I'll turn the single callback into a vector of `FrameObserver` and drop the one-by-one path. `Take_Batch` then builds an `AfterEachFrame` only when there are observers and passes it to `Take_Frames`. That function needs to accept this, which I still have to check. The callback numbers each frame as `first + place` and calls every observer in order with the state as that frame left it.

With a list, archiving can push its observer and pop it afterwards instead of owning the slot. That pop relies on nothing else adding an observer during a load. Every `on_frame` user has to move to `push_back`: the CLI, the benchmark, the archive feed, the archive test and the Qt tests. The journey test has to `clear()` instead of assigning nullptr. Tests should pin several things. Frame numbers and stored bytes must stay right across batch and chunk boundaries, and several observers must all see each frame in order. A store-full stop must still be reported, and observers must not see frames that were never taken.